The import dialog lists a camera/scanner source, but picking it does nothing. The command bar just returns, as if some other hand-over would deal with it. Users who want to scan pages into an album have no way to do it from the application. When a scanner or other imaging source is available, choosing it from Import should let the user pick a source and scan pages straight into the currently open folder. When no source manager is present, the option should not be offered.

Right now the main frame header declares a plain CFrameWnd with the layout, folder pane and photo list plumbing, and nothing related to acquisition. The command bar's Import shows the dialog and silently drops every source except disk. I'll have CMainFrame also derive from TwainAcquirer, so the frame owns the source-manager session for the window's lifetime. It calls Init in OnCreate and Release in OnClose. I'm putting this on the frame, not a separate object the command bar creates, because an open source needs the window's messages first. So I override PreTranslateMessage to hand each message to ProcessMessage before CFrameWnd sees it. AcquireFromScanner checks that there is a current folder, that the manager is loaded and that a source was selected. It then records that folder in m_captureFolder and acquires. OnImage and OnTransferDone are the callbacks for each page and for the end of a transfer.

Pages arrive as DIB handles, so a static ImageFromDib turns one into a CQLImage. It accepts only an uncompressed, 24- or 32-bit DIB with a header of at least 40 bytes and positive width, either bottom-up or top-down with negative height, and it returns 0 for anything else. It must check that the header, colour table and all rows fit inside GlobalSize before reading. Tests should cover both row orders, padded strides, truncated blocks, wrong bit depths and compressed headers. The command bar also needs MainFrame.h included, m_canAcquire set from IsLoaded, and a Refresh call after scanning.